Reading a report that is already in the history stores it again as a second record under a new name. The same report should be stored only once. Reading it again should still make a fresh local copy, but it should tell the user "Already in the history as <title>" and show the stored record. The tests should still pass when they open one report many times.

This screenshot-style test opens zh-th.pdf in every data row and then expects no messages at all. Once duplicates are detected, only the first row stores the record. Every later row gets the "Already in the history" message, so asserting an empty message list would fail from the second row on. Clearing or filtering messages per row would be brittle. I'd rather assert what holds in every row: `window.record()` exists and has a positive `id`. That means it is either freshly stored or the stored one being shown, and the data-view tabs still render it.

The second test starts the real program in its own application directory. With the history now consulted on every read, that run should not depend on anything outside that directory. I point XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary directory, alongside XDG_RUNTIME_DIR, so user settings or data can't leak in. The reader probably needs `config/gbk_code.txt` next to the executable to decode the Chinese reports, so I create `config` and copy that file from VESMIRA_APP_DIR. Other tests that read the same report repeatedly need the same rethink: the CLI copy test should count files rather than look up records, and history copy should use three distinct reports.